When a font or text renderer is destroyed, text edit fields and other GUI parts that drew with it keep a pointer to the freed object. Their next draw or measurement can then touch freed memory. Each part should drop its reference when the renderer goes away and keep working safely afterwards.

Right now TextEditBase keeps a raw font_ pointer to a TextRenderer. Nothing clears that pointer when the renderer is destroyed, so it is left dangling. The other text-drawing parts have the same problem: buttons, list parts, the message widget and the IME indicator. PartManager already owns the parts. It can listen for gone notices, walk its parts, and tell any of them that implement a TextRendererUser interface to forget the renderer. I prefer this to ref-counting or shared_ptr, because the other parts keep the renderer as raw, non-owning members too, and changing ownership would ripple through all of them.

For TextEditBase, I inherit TextRendererUser alongside UiControl. ForgetTextRenderer nulls font_ only when it matches the renderer passed in. Each code path that uses font_ still needs a look to confirm it handles null. A test should destroy a renderer that an edit field uses, then check that font_ is cleared. It should also check that a field using a different renderer keeps its pointer.